When a record is converted to physical units with a station inventory, two things in the inventory are ignored. First, the inventory's sample rate for a channel is never compared with the record's. If they disagree, the response is still evaluated at the record's rate, and for digital stages it comes out wrong at every frequency with no warning. Such a mismatch should stop the conversion with a clear error that names the channel, both rates and the inventory. Second, a vertical channel whose Dip is positive (pointing down) is left as it is. Its sign should be flipped so the output vertical is positive up, with a note recording the flip.

Right now convert_to_physical_units finds each component's ChannelEpoch through epoch_of. It evaluates BinResponses once using the record's dt and options.deconvolution, then goes on to the azimuth handling. Nothing compares epoch.sample_rate with 1/record.dt, and nothing reads epoch.dip. An inventory that describes the channel at another rate is accepted without complaint. Because a digital stage's response depends on its rate, every bin is then off. A vertical installed with Dip +90 comes out upside down compared with a Dip −90 one.

For the rate I will check each epoch as soon as it is found, inside the loop over the three components, before any response is evaluated. A zero or absent rate means the inventory does not give one, so I only check when sample_rate > 0. Stored rates and 1/dt seldom agree to the last bit, so the test is relative, with a tolerance of 1e-6 of the record's rate. I write the comparison as !(|diff| <= tol) so that a NaN also fails. The FormatError names epoch.code(), both rates via shortest_text, and the inventory path from options.inventory. That dereference assumes the path is set whenever we get this far, which is probably true since the epochs came from it, but I should confirm.

For the dip, only component 2 matters, and the flip is done after the responses have been removed. The sign change then applies to physical units and does not interfere with the deconvolution, and the sign of the sensitivity is still handled as it is now. The condition is dip present and dip > 0, so a missing dip, zero, negative or NaN leaves the samples alone. I write each sample as 0.0 − x rather than −x so that zeros never turn into negative zeros, which would look odd in text output. A note containing the stem, channel code and dip goes into record.notes so the flip can be seen.

Tests should cover four cases. A rate mismatch must throw and the error text must carry both rates. A rate that is close but inside the tolerance, and a zero rate, must both pass. A Dip of +90 must negate the vertical and add the note, while −90 and a missing dip must leave it as it is. A zero sample must stay positive zero after the flip.